In the routing panel, the "OUT" label boxes in the WDM and ASIO columns should look exactly alike. The exclusive toggles in both columns show tiles taken from the WDM column, so any pixel difference in the ASIO column's label shows up as a visible seam or flicker when its toggle changes state.

Right now drawRouting calls drawLabelBox twice, once at Routing::MuteWdm and once at Routing::MuteAsio, with the same text and the same lit and true flags. The two calls should be identical, but the boxes sit at different positions in g, so antialiasing and text placement can land on the pixel grid differently. The exclusive toggles in both columns probably reuse the WDM column's tile, so the ASIO label drawn in place is what breaks the match. Tweaking the coordinates might line things up at one scale and fail at another.

So I will draw the label once into an off-screen ARGB image the size of MuteWdm, using a software image type for predictable rasterising, and blit that image at both positions. I fill the image with Palette::panel before drawing so its edges blend exactly as they would on the panel. This assumes MuteAsio is the same size as MuteWdm, which needs checking. The lit state applies to both copies. A test should render the panel with lit on and off and check that the two OUT regions match pixel for pixel. The IN labels stay as they are.